When a replay starts, the chart throws away the live history, and the live picture is gone once the replay ends. A replay also draws a supply-voltage trace the recording never held. Replays should draw their own history, the live one should come back intact afterwards, and traces a replay lacks should be hidden.

Right now the chart view owns one CChartHistory and fills it itself in takeSamples(). It copies the newest samples out of the map device's diag store, and clears everything when the sequence drops. clearHistory() is called when a replay jumps. So starting a replay wipes the live data. Only one chart view can feed a history, and it is lost when the view closes. I want the window to own the histories, a live one and a replay one. The view then only points at them and falls back to a set of its own when the window gives none. onTimerTick() still adds the newest value in that fallback case. Otherwise it only repaints when the count of points or the latest time has moved since the last paint, so it tracks m_drawnPoints and m_drawnEnd.

clearHistory() becomes historyReplaced(). It no longer clears data. It resets the drawn markers, the cursor and the paused end, because those belong to the old history. isTraceDrawn() asks the history whether any point in the visible span holds the trace, so the plot can skip supply voltage during a replay.

A test should check these things. The live history's points survive a replay unchanged. The chart's history during the replay is a different object. isTraceDrawn is false for supply voltage and true for engine speed. The cursor read-out shows the not-held text.